The dump tool can show a .dbx file's header, records, nodes and message texts, but only as the index sees them. It cannot show what the recovery scan would find, including messages whose index record is gone. When a user reports lost mail, there is no quick way to check from the command line which messages recovery reaches, where each one starts, how long it is, whether the index still points at it, and what its Subject says. A `recover FILE` command should list these, one JSON line per message. Like the other commands, it should fail cleanly on a missing file and survive damaged input.

Today the dump tool dispatches on a command word in `run` and supports records, header, node, text and store. Every one of these walks the file the way the index describes it. The recovery scan lives in the store code as `recoverMessages` and `readRecoveredText`, and the tool never reaches it. So when a record is damaged or missing, the tool has no view of what recovery would salvage. The tool also keeps its own local `le32` helper, while the store layer has a shared one in LittleEndian.h. I'll drop the local copy and import `mq::dbx::le32` so there is a single definition.

The new `recover FILE` command opens the file with the existing `openFile`, runs `recoverMessages` and reads each message's text back with `readRecoveredText`. It then prints `toJson(m, subject)` per message, the same way other commands print. The scan takes an observer for cancellation and progress, so I'll extend `NoStop` to also implement `RecoveryScanObserver`, with an empty `scanned` method. That beats adding a second observer class. For the Subject I'll reuse `rawHeaderField` rather than writing header parsing inside the tool. That way the tool reports exactly what the recovery path itself would extract. The command also gets a line in the usage text, and it accepts `--text` like the other listing commands.

The Subject extraction has edge cases worth pinning down. The field name may come in a different case ("subject:"), and it can be folded onto a continuation line that starts with a tab. It can hold 8-bit bytes, here a Latin-1 é. A later "Subject:" line inside the body must not be picked up. I expect the folded value to come back with the fold joined by the tab, the trailing space trimmed, and the é as UTF-8. That is what the test asserts; whether `rawHeaderField` already behaves this way still needs a look. A message without a Subject should print an empty string.

The test builds a file with one indexed message and one text chain that has no record. The indexed message is checked for exact JSON: Offset at block 0, Length equal to its text size, Complete and Indexed true, Subject "First". The orphan is checked for its offset at block 1, its full length, Indexed false, and the folded 8-bit Subject. I'll also add `recover` on a missing file to the bad-argument cases, which must exit with status 1. On the damaged-file loop it must exit with status 0.